When ssh refuses a server because its host key has changed, the app shows only a one-line "connection blocked" failure. ssh's warning is dropped, and the user is not told how to check and remove the stale key. The status panel can also repeat output left over from an earlier attempt. Each attempt should show only its own failure explanation. A changed key should come with ssh's warning and the next steps. The host-key check should use the known-hosts files ssh itself reads for the connection.

Today checkHostKey validates the profile's values and then asks hostKeyVerifier_ whether the host is known, using whatever known-hosts files the verifier defaults to. Those may not be the files ssh reads once the user's config changes them. On a changed-key refusal, finishExit clears heldSshErrors_ and sets a terse failed state, so the warning is lost. The panel then falls back to the terminal's last lines, which can belong to a previous attempt. I'll first ask ssh itself for its resolved settings with `ssh -G`, through a new SSHClientSettings object held in clientSettings_. When it finishes I hand its known-hosts files to the verifier, and the old lookup moves into lookUpHostKey. If the query fails, the attempt fails with its error text.

The query has to be torn down in endHostKeyStep like the scan: disconnect it and deleteLater, since its signal may be on the stack. It also has to be reset in the destructor, and a late signal from it must be ignored. An ssh that cannot be executed should fail at once, worded as its launch would be. I'm adding failureDetail_, cleared and paired with a beginAttempt on the terminal view at each connect. On a refusal it is filled from the refusal's detail text. The panel prefers it, and otherwise shows only lines from this attempt's start row. A test should reconnect through a settings error and see empty output. It should also see a refusal show the warning plus the steps to take.